In the HTML summary page, each sister group shows its tally table with the chart stacked below it. On a wide window this wastes space and forces scrolling to compare the numbers with the picture. The table and chart should sit side by side, and stack again on narrow windows.

Right now html_page emits, for each PageGroup, the optional h3 heading, then the tally_table output, then a bare figure holding group.chart. Since both are block elements, the chart always lands under the table. I want to wrap the table and figure together in a div with class "group" and make that a wrapping flex row in the stylesheet. With flex-wrap, align-items flex-start and a column gap, the figure gets a flex basis of 420px, so it moves below the table by itself when there is no room. That is pure CSS and needs no media queries or script. The figure also needs min-width 0, and the svg needs max-width 100% with auto height, or a wide chart would overflow instead of shrinking. Giving figure a plain margin keeps spacing the same both inside and outside the group.

The page output goes through an allow-list of tags and attributes, which probably rejects an unknown div. So div with a class attribute has to be permitted there too. The existing HtmlPage test matches the h3 immediately followed by the table. It needs to expect the wrapping div between them, which pins down the new structure.